The pane's dialog tests (the key dialog and the profile editor) still build on the separate page fixture, while the site survey and advanced page tests are moving onto the shared window fixture. These tests should run on that same fixture. They should also stop checking what the model's own tests already cover: extra choice steps, a second overlong hex key, stored keys the model owns, and the fragment threshold field. The goal is one fixture to maintain, tests that say only what the dialogs themselves do, and less duplicated coverage that breaks in two places at once.

Today the `Dialogs` fixture derives from `PageFixture`, which it includes from its own header. The site survey test is switching to `PageTest` from the shared pane fixture header. That header now opens the window shown, with the adapter present and its radio on. It also pulls in the editor, key dialog, survey and profile controllers and the scan entry helpers. So I point the include at the pane fixture and derive `Dialogs` from `PageTest`. `Editor` derives from `Dialogs`, so it follows without its own change. I still need to check that `wep_`, `editor_`, `survey_`, `Find`, `Run`, `Stored` and `ShowNetworks` are all reachable through `PageTest`. That is probably true, since the site survey test uses `survey_` and `driver_->` the same way.

The shared fixture's `Click` appears to take no widget type: the advanced test and these tests both call it untyped. So I drop the `QRadioButton` and `QCheckBox` template arguments. The local `Bytes` alias in the OK/Cancel test goes too. I expect the name to resolve from the shared test namespace, as the advanced test already uses it. If it does not, I should not remove the alias blindly.

The key dialog rows repeat themselves. The WEP key 2 bytes appear as literals in more than one row, and the twelve-character passphrase is spelled out as a long literal. I name them once as `key2` and `twelve`. The three separate ints for auth, encryption and key index become one `std::array<int32_t, 3>`. The comparison then reads against `row.values` directly instead of building a second array. The sentinel 9, meaning the opener's values stay, keeps its meaning and stays in the comment. The byte string that is not valid UTF-8 is spelled out three times, split across literals with an explicit length of 4. I hoist it to a file-level `kOddName` built from "\xff\xfe" plus "AB". Because the string constructor stops at the first NUL and there is none here, the length stays 4 without passing it. The item-data check then compares via `toStdString()` against it.

Next comes trimming what the models already pin. In the key dialog steps I drop the Auth 0 step, which repeats the WEP list and enabling already checked by the Enc and Kind rows. I drop the 30-digit hex row, because the 26-digit cut is the model's concern and the "12G" row still shows a cut with one beep. In the editor's add test I drop the SSID entry count and the preamble enabling. I also drop the stored network type, channel, auth type and WEP key use. A comment says every key of the stored dictionary is the model's tests' job. Profile name, SSID, BSSID and the hidden flag stay, since they show the typed-versus-picked difference the window produces. The fragment threshold block goes as well. The RTS threshold part already exercises the check box enabling, the filter and the slider following.

Edge cases to keep in mind follow from the fixture change. `PageTest` shows the window with the radio on, so focus checks such as `focusWidget()` matching the passphrase or WEP key 1 field should still hold, and probably more reliably. The ordering of rows in the OK/Cancel test matters. The passphrase row expects the WEP bytes from the previous confirmation, so it must stay after the WEP key 2 row.

What the tests should still pin down: list contents and enabling per choice, including the remembered index; typed input being cut with exactly one beep; OK handing back auth, encryption, key index, key lengths and key bytes, while Cancel or a failed check leaves the opener's values; the add flow storing both the typed and the picked names, with the odd bytes carried intact through the combo item.